When the service is not running, or the configured address is wrong, a client call that waits for a reply hangs for the whole reply timeout. That default is ten minutes. Only then does it fail, and the error says nothing useful. Calls such as status and a blocking close should fail within seconds when nobody answers at the address. The error should name the address and say how to start the service. A connected service that is only slow must still be waited for.

Right now a waiting call only knows how long it has waited for a reply, bounded by reply_timeout_ms, which defaults to 600000. A DEALER socket queues messages and connects lazily. So from the client's view an address with nothing listening looks the same as a busy service, and the user waits ten minutes with no hint of the cause. I cannot just shorten the timeout, because writing a block can legitimately take longer than a few seconds. What I need is to tell "no peer connected" apart from "peer connected but slow". I plan to have the Worker turn on ZeroMQ heartbeats and a socket monitor that tracks handshake-succeeded and disconnected events. Then peer_answers_within can report whether a peer is connected or was seen within a grace period. The receive loop polls in short slices and throws ServiceError naming the endpoint once no service has been connected for about four seconds. The monitor needs care: it must be disabled before the socket goes away in the destructor and in move assignment, or ZeroMQ's I/O thread could block.

The test should fix both sides. A connected service that sleeps six seconds before answering a close still succeeds with a 60 s reply timeout. Then, with a free port and reply_timeout_ms set to 600000, both status and a blocking close must throw well within 60 s. The message must contain "nobody answers at" plus the address and "start it with `brennic`".